When a class serves several calculators at once, the transfer history mixes them up. Each row has no calculator on it, so a teacher cannot tell whose file arrived. Worse, when two calculators' transfers overlap, the second start replaces what the first had remembered, and one record ends up with the wrong file, size or folder. Each transfer should be recorded on its own and carry the calculator it came from: its label in the class, else its port. That calculator should appear in the list and in the CSV export. History lines written before this should still load.

Today TransferHistory::Take follows a single running transfer. Started fills one optional TransferRecord, running_. Progress updates its size when the kind matches. Ended copies it into a record, or begins a fresh record if there was no start, and then resets it. That works while only one transfer runs at a time. In a class, though, Ana's start and Ben's start both land in the same slot. Ben's start overwrites Ana's, and whichever end comes first takes Ben's file and size. The later end then finds nothing and becomes a record with no start. On top of that, a record has no field saying which calculator it belongs to, so even correct rows cannot be told apart.

I plan to add a calculator string to TransferRecord and pass it into Take alongside the folder. running_ then becomes a std::map keyed by that calculator. An event is matched to its own calculator's entry: Started creates or replaces that entry, Progress updates it, and Ended takes it and erases it. A record that ends without a start still gets the calculator stamped on it. I considered keying by the transfer's file name instead, but the end event may carry no file (my test's ends carry an empty one). The calculator is what the caller knows for certain, and it is also what we want to display. A single-calculator session simply passes an empty string and behaves as before.

For persistence, RecordToJsonLine writes a "calculator" field only when it is non-empty. RecordFromJsonLine reads it with a plain toString, which gives an empty string when the field is missing. Old lines therefore load unchanged, and records without a calculator don't gain an empty field when written back. The model gains a CalculatorColumn right after Time. The CSV header becomes "Time,Calculator,Direction,File,Size,Duration,Outcome". Labels can hold commas ("Room 4, desk 2"), so the existing CSV quoting has to cover that column too. The header comment and the Take documentation need updating. The callers of Take, probably the session and class code, need to pass the member's label or port; I still have to look at where that is wired.

Edge cases: a Progress event for a calculator with no entry is ignored, as before. An end whose kind does not match the entry still erases that entry, so a stale transfer does not linger. Because the default argument is empty, existing call sites keep compiling.

In this test file I am extending RunTransfer with an optional calculator argument that it forwards to all three Take calls. The round-trip test checks that "Ana" survives being saved and reloaded, and that a record made without a calculator comes back empty. A new test interleaves the two starts and has Ben end before Ana. It then checks that each row has its own calculator, file, size and folder, with Ben first because his transfer finished first. Another test feeds one old line without the field and one line with "usb:1-2.3". It checks the loaded calculator and size, checks that the value survives a write and re-read, and checks that the "calculator" key appears in the written line only when there is a value.

The CSV test now passes a label containing a comma. It pins the new header and the quoted label placed before the direction, so the column order and the quoting are both covered.